The press simulator only models a well-behaved controller. The program under test has to cope with real controllers that behave differently. Some never notice a fracture and keep sending low readings until they are told to stop. Some zero the load cell and take up slack before the load builds, so the force briefly reads a little below zero. Some answer a stop command with a device-stop report, some with a completion report, and some with nothing. Some number their samples irregularly. Some send frame types the program does not use. A nut can strip its thread during the hold.

Each of these should be reproducible from the simulator's command line, so the program's handling of them can be tested without a real press.

Today the controller header has a Faults struct that covers line-level trouble: noise, bad checksums, split and burst writes, overload, devstop, elong and hangup. ControllerOptions adds rate, capacity, test time, seed and those faults. The controller always detects the break. It has no notion of slack, and a stop command simply ends the test without answering. There is a single reading(t) that turns the model into what is sent. The Dara (tare) handler reads model_->at(t).force directly.

Several kinds of behaviour need adding. Some are faults in the line-fault sense, and those belong in Faults with a parsed default. seq takes K and sends sample K twice, then a frame numbered 0 after sample 2K, then skips ten numbers after sample 3K. types takes K and sends frames of types 4, 7, 8, 9 and an unknown 11 after sample K. nutfail takes seconds into the hold. The others describe how a particular controller behaves rather than something going wrong on the line, so I put them in ControllerOptions instead. These are detectBreak, slackSeconds and a StopAnswer enum with None, DeviceStopped and Completed. The enum gets parseStopAnswer, which accepts "none", "5" and "3", so the command line can say which report type it means.

Slack is the subtle case. The cell is zeroed at start, so the specimen's load and the controller's reading now differ. I split the old reading(t) into two. load(t) is what the specimen carries. reading(t) is that load on the cell's zero. Tare must then use load(t), not the model directly, so that a tare taken during slack matches the slack-aware curve. startTest sets tare_ to sensorZero_ when slack is on. The constructor clamps a non-positive or NaN slackSeconds to zero. The stop answer needs the last sample sent, so I keep a last_ Measurement and reset it on start. I also count these answers in a new stats_.stopAnswers, separate from completions, so the two kinds of report can be told apart. The stop is answered only while the test is running. A bend still ends at its stroke even with detectBreak off. The nut failure is passed to makeModel as a time, infinite when the fault is off.

Elsewhere: makeModel gains the nutFailsAfter parameter. The command-line parser gains --no-break, --slack and --stop-answer, and the usage text documents them. Tests should pin down these points:
- parseStopAnswer rejects anything other than the three words.
- seq and types clamp their K to at least 1.
- With detectBreak off, a test other than a bend ends only on a stop command.
- With stopAnswer set, a stop of a running test produces exactly one report of the right type, holding the last reading or the peak and the extension at the peak.
- With slack set, forces read slightly negative early on while the extensometer reading stays still.